The UI tests that drive the program with real input depend on fixed delays. Each keystroke gets a fixed pump, and dialogs are answered at a fixed interval after a few timer ticks. Under a window manager, or on a slow machine, keys then go to the wrong window. A box that just closed can still hold the focus, a new dialog may not have received the keyboard yet, and the file dialog's location entry may not be ready. The tests should send each key only once the previous input has been handled and a window of ours visibly has the keyboard, so they pass the same way with or without a window manager.

Today `RealInput` paces itself by the clock. `type` calls `pump(30)` after each character. The `Watch` timer waits until the new window has been seen for a few ticks, on the assumption that the toolkit has focused it by then. It then points at the window and runs one step every `msBetween` milliseconds, 250 by default. `fileDialogSteps` is a fixed sequence: Ctrl+A or Ctrl+L depending on save, then paste, then Return. None of this checks whether the keys actually arrived. With a window manager, focus returns to the frame some time after a box closes, and new windows can be refused focus under focus-stealing rules. Keys sent in the meantime are lost or go to the closed box. The file dialog's completion can also swallow a Return.

The fix is to stop guessing time and ask GTK directly. That needs a small module, built on the X display and GTK, that reports several things. It says whether the input sent so far has been handled: an XSync round trip, then nothing pending in Xlib or in GDK's queue. It also reports the state of a given top-level window (mapped, active, modal, the type of its focused widget, the entry's text), whether any of our windows is active, and which window keys are meant for. wxWidgets cannot see the file chooser's entry, so GTK has to be queried for it. I considered only raising the delays, but that just slows the tests and still fails on a slower machine.

With those queries, `pump` is replaced by `waitHandled`. It yields until it has twice in a row found input handled and no pending wx events, so that work the toolkit queues for itself after a key, such as opening a grid editor, also completes. It gives up after `ms`. `key` and `type` first call `toKeyboard` unless running `atOnce`. That returns immediately if one of our windows is active. Otherwise it waits for handling, activates `windowForKeys()` once if still needed, and then polls for up to five seconds. On timeout it reports `ADD_FAILURE` naming `lastStep()` and then sends the keys anyway.

The watch becomes a state machine driven by each tick. It does nothing until input is handled. It finds the new window and points at it, because without a window manager the keyboard follows the pointer. It waits until the window is active, or, for a modal window, until any window of ours is active, since GTK routes keys to the modal window. If neither happens, it clicks to activate the window once. It then waits until some control in the window has focus, and only after that calls the answer. Answers become a callable that returns true when done, and a window that has closed (no longer shown) counts as answered. The step-vector overload is kept by wrapping it in a shared counter, and the `msBetween` parameter goes away.

`fileDialogSteps` becomes an answer that looks at the dialog on each move, the way a person would. If the focus is not a `GtkFileChooserEntry`, it presses Ctrl+L. If the entry's text differs from the path, it presses Ctrl+A and pastes. Otherwise it presses Return. It always returns false, so the dialog counts as answered only when it closes, which covers a Return eaten by completion. The `save` parameter goes, because both dialogs work through the location entry. Callers that pass it, and callers of `pump` or `msBetween`, need updating.

The device-box test shows how callers change. Its answer now sends Return and the cell click at once. Then, outside the box, the test types "25" and Return, which goes through `toKeyboard`, and waits until the rebuilt workbook shows "25" before asserting. The tests should pin down that keys after a box closes reach the frame, and that the file dialog ends up with the exact path under a window manager and without one.